When File > Open is used, the chooser starts in the folder of the most recent file. If that folder has since been deleted or moved away, the chooser should not open on a missing folder. It should fall back to the user's documents folder, or to the home folder when there is no documents folder.

In TDocFiles::Open I take the folder from the most recent file with MuUtils::extractFilePath and pass it straight to MuDialogs::getOpenFileNames. Nothing checks that it still exists, so a removed or unmounted folder is handed to the dialog as it is. The in-app open dialog needs the same fallback when its start path is empty or gone. I want one shared rule, so I'm putting it in ShellFolders: use the wanted folder if it is a directory, else Documents, else home, else "/". Open then calls ShellFolders::startFolder(folder) and does not check on its own.

An empty folder, which happens when there is no recent file, also goes through the fallback. That is probably fine, but I still need to look at how getOpenFileNames treats an empty path today. An account with no documents folder is normal and must not produce an error. Tests should check each step of the fallback: an existing wanted folder, a missing one, an empty string, and no Documents.